A toggle button on a panel is only a checkable push button with a name and a caption. It is not bound to its define, so it cannot be read, set, saved, loaded or reset. Clicking it sends nothing, runs no actions and takes no locks. Panels need it to work like a check box on a one-bit define, including the "inverted" option, checked and unchecked actions (also resetGUI and runScript), lock texts while checked, and recorded "Clicked(NAME)" lines. It should also accept an "image" and a background "color".

Today the constructor sets the object name, the text and checkability, and nothing else. The header even says the value handling comes with the element. Because the class is not a value element, the main window has nothing to call on it: no value or define value to read, no setValue from scripts, no load or reset, no tool tip, no lock handling. I turn it into a QPushButton that is also a ValueElement and implement the same set of overrides the other elements implement, the way TextEdit and DoubleSpinBox are being brought in. I also pass the text to the QPushButton constructor directly.

Behaviour should match a check box on a single bit, minus "lockinverted". I keep storedValue as a bool and map between the checked state and the value through "inverted" in two small helpers, checkStateFor and currentValue, so that value, setValue, loadValue and reset all agree. A user click goes through valueChangedByUser. It records a Clicked line through PushButton::recordClicked, reusing the push button's recording instead of writing a Set line. It then emits changedByUser under an ElementGuard, because a handler may delete the element, and only after that updates storedValue. Programmatic toggles go through valueChanged, which runs the actions and then marks the panel modified and refreshes the tool tip.

The action run is the core of the work. I use ActionRules with the kinds sendUSB, setDef, resetGUI and runScript. An action applies when its event being "checked" matches the current state. runScript has only a checked signal, so it carries both states. After the actions, the checked state sends the lock texts and unchecked releases them. When checked, the "default_setdef" texts go out as checked_setDef. Every step returns false if the guard died, and the caller stops there. updateMathLabels fires at the end whether or not the button is enabled.

initialize is delicate. It can run again on a panel reset, so I connect clicked and toggled with Qt::UniqueConnection. Before doing anything I disconnect toggled from valueChanged, so that the state emitted for outside listeners, such as a tree branch switched by this button, does not also run the button's own actions. During a GUI reset I re-emit the current state. Otherwise an enabled, unchecked button emits toggled(false) so its branch starts closed.

For values, KeywordValue reads 0 or 1 and setValue accepts only decimal 0 or 1 after resolving a reference; anything larger is reported as invalid. KeywordDefineValue goes through fieldValueOf/defineValueOf with lsb. setValue leaves signals on on purpose, so the new state's actions run. loadValue and resetToDefault block signals. An empty default counts as 0, and a bad default is reported without changing anything. The label keyword sets the text. The image keyword loads a panel picture and reports "Icon of <button> element couldn't be loaded." when it fails. It also adds a disabled pixmap when "nograyout" is 1, so the picture does not grey out. The colour is a decimal RGB number turned into a style sheet that gives checked and unchecked the same background. acceptsBitRange allows a width of 0 or 1, and a whole define (-1, -1) has a width of 1.

Tests should pin down the following. The inverted mapping holds in both directions. setValue with 2 or a non-number is rejected. loadValue and reset fire no actions, while setValue does. Calling initialize twice does not duplicate connections or run the button's own actions. A click records Clicked(NAME). Lock texts go out when checked and are released when unchecked. The bit-range check accepts and rejects as above.